The editor offers no way for a caller to abandon an open edit group. Once edits are grouped, they can only be committed as one undo step. Callers also cannot ask what a Tab would insert at a position without inserting it. A feature that edits provisionally and sometimes backs out needs both: the text restored, and no stray undo step left behind.

Today `GroupEdits` opens and closes an `m_pGroup` composite, and closing it either records the group or deletes it. Nothing undoes the group's edits while discarding it. I'll add `RevertGroup`. It clears `m_bGroupOpen`, takes ownership of `m_pGroup` through `std::exchange` into a `unique_ptr`, calls `Unexecute` on it, and then `UpdateModified` so the modified flag matches the restored text. If no group exists it returns early, after the flag is already cleared. I don't route this through `GroupEdits(FALSE)`, because that would commit or discard the group without taking its edits back. An empty-but-existing group still gets `Unexecute`, which should be harmless.

`InsertTab` decides inline between blanks up to the next tab stop, when `m_pLangConfig->GetReplaceTabs()` is set, and a literal tab. I'll move that choice into `TabText(position)` and have `InsertTab` insert its result, so behaviour stays identical. Tests should pin down three things: a reverted group restores the text, adds no undo step, and resets the modified state; revert with no group does nothing; and `TabText` returns blanks or a tab according to the setting.